The application has one serial link, so everything online that touches a port goes through the same object. A transfer, the clock, and the HT-9 panel cannot each work on their own port. Nor can they take turns on one port they share. If a second function wants the port while the HT-9 holds it, it is either refused or it disturbs the HT-9. Online functions should work per port and per bus. Several users should share one link in turn, and a link should close only when its last user is done. The online road tests need updating to match.

The online road tests in this file check, after a monitor stop, a cancelled device prompt, or a date setting, that app->serialLink()->isOpen() is false. They also check that the link owner is free. The clock test acquires the owner for LinkUser::Transfer with no link named. All of this assumes a single serial link and a single owner slot. With one link there is no way to say which port a user holds. So the clock, a transfer and the HT-9 cannot share a port in turn, and they cannot run on separate ports either.

The application side is moving to a hub of links keyed by LinkId, a serial port path or the bus. Owners acquire a specific link. Each link has an exchange queue, so requests take turns. A shared bus only closes when no other user still needs it, which the UsedBesides check decides. The version-sync code now takes a PortHold on the unit's own port and waits a bounded turn before refusing with message 9290. The date setting gets the links and a shared bus for LinkUser::Clock. I could have kept a single link and serialised users around it. But then the HT-9 on one port would still block a transfer to a unit on a different port, and that is the case the request is about.

The tests must follow the new interfaces. Where a test asserted that the single link is closed, the meaning it wants is that no serial port is left open. So app->links().AnySerialOpen() is the right check, not picking one path. The clock test that holds the link for a transfer now has to name the link. It uses online::LinkId::Serial(server->devicePath()), the simulator port the clock would use, so the clock still refuses to start while that port is held by another user. The test then releases it as before.

I still want the end-of-test checks that the owner is free and that no port stays open. Those checks pin down that leases and holds give ports back as found. Tests that set reply timeouts now go through links().SetSettings. A test that checks a baud rate needs the link for the specific device path.